Desktop notifications from Lullwatch show a blank or generic icon on notification servers that don't look up the app icon by name in the icon theme. Notifications should carry the application's own icon on those servers too, so users can tell at a glance where they come from.

Today FreedesktopNotificationCenter::post sends Notify with "lullwatch" as the app icon name, plus urgency, desktop-entry and sound-name hints. That only works when the server resolves the name through the icon theme and the icon is actually installed there. Servers that don't, or systems with no installed icon, get nothing. The fix is to give the centre an icon file path through a setter and, when one is set, add an image-path hint holding a file URL. The icon name stays as it is, so servers that already look it up keep working.

The icon is built into the executable as a resource, so startup has to write it into the user's hicolor scalable apps folder and hand back the path. It should do this once: identical bytes are left in place, and a different icon is replaced. If it can't create the folder, or there is no icon data, no path is returned, and the setter is never called. A test should cover each of those cases, checking the returned path, the file's contents, and through the inode whether the file was rewritten.